Once an adjustment finishes, the outcome has the adjusted coordinates, accuracies, unit errors and the listed observations. It does not have what statistical tests run after the adjustment need from the last pass: each observation's weighted equation and residual, the weight root, the cofactor of the equation's weighted row, the cofactor of the coordinate difference between every pair of points joined by an observation, and the coordinates and a-priori errors as they were given. Those tests should be able to read all of this from the outcome rather than rebuild the adjustment.

Today the equation rows live only inside the observation-block machinery. EquationRow is declared next to lineEquationRow, and its rows leave out a fixed end's coefficients because unknownsOf returns 0 for a fixed point. The normal equations drop terms of unknown 0. Once the last pass has printed its rows and accumulated them, they are lost. The cofactors are computed only for the full analysis, and the outcome keeps neither the rows nor the pairwise cofactors.

I am moving EquationRow into this header and adding a LastPassModel to AdjustmentOutcome. The model has three parts: equations (a ModelEquation holding the weighted row, weighted free term, weight root, cofactor and kind, in evaluation order), lines (a LineCofactor with qxx, qxy and qyy per joined pair), and the given points. A fixed point p should keep its coefficients, under the negative unknowns −(2p−1) and −2p, so the later tests still see them. That means accumulate has to drop every term of unknown 0 or below, not only 0, and the EquationTerm comment must say so. Each block kind needs a weightRoot accessor. Distances build their cofactor from an unweighted row, so keepEquations only reuses the batch's q when cofactorRow is the row itself; otherwise it recomputes from the weighted rows. The last pass must compute cofactors whenever the model is kept, not only in the full analysis.

For the lines, an angle joins its station with both targets. Each unordered pair is kept once and self-pairs are skipped. The cofactor is Q_ii + Q_jj − Q_ij − Q_ji, with a fixed end's blocks taken as zero. A test should pin down that fixed points get negative unknowns without changing the normal equations, that each pair appears once, and that the recorded cofactors match the full-analysis values.